When a small tracked target, such as a distant drone, is lost for a while and comes back much closer, the tracker fails to take it up again at its new size. Sky search may find only a piece of it, such as a rotor. That find is judged against the target at its old tracked box, and the reacquired box is held to ordinary per-frame size steps. So the return is rejected or locked onto the fragment. The tracker should recognise a target that returns at any size, and resume tracking it at its real extent.

Right now `refineByExtent` only runs on the ordinary accept path. It measures the extent around the find at `state_.box.size()`, throws the result away if it grew by more than `max_size_step`, and keeps the centre only when it lies within half the tracked box of the find. On the lost path, `lostSearch` hands the sky find straight to `candidateResembles`. That calls `presenceAt`, which always builds its box from `state_.box`. A target that has come much closer is therefore compared with the seed at a box far smaller than it now is. At best that box holds a fragment, and its similarity and contrast look wrong.

The extent measurement itself is a second cause. When the thresholded region reaches the edge of the search window (and the window is not at the frame border), `measure` returns nothing. A rotor-sized box around a piece of a large drone almost always touches the window edge, so there is no extent to size by. Then `applyMeasurement` only allows a free size step on reacquisition when `inputs_.referenceSize` is set. Even a correctly sized candidate would be squeezed back toward the old box.

I plan to give `refineByExtent` an `anySize` mode instead of writing a separate sizing routine for candidates. That keeps one place deciding how extent places and sizes a find. In that mode it measures around the candidate's own box and asks the extent code to regrow. When the region touches the window, the search is re-centred on the partial box, the window is doubled, and the measurement is tried again, up to two times. That reaches four times the box, which is enough for a rotor-to-body jump without letting the search wander over a whole frame. The size-step cap stays for tracked finds, because there it still catches merging with a passing neighbour. For candidates the cap is dropped, and the centre check uses the measured box as its reach. The function now returns whether it sized the find, so callers know which size to judge at.

That return value drives the other changes. `presenceAt` takes an explicit size. `presenceVerdict` passes the refined size on accept, or `state_.box.size()` when no refinement took place, so behaviour there is unchanged when the extent fails. `candidateResembles` refines first and then judges at the sized box. It takes a non-const measurement so that the sized box carries on into reacquisition, which means `lostSearch` must hold `m` by value and not as const. In `applyMeasurement`, `freeStep` also applies when `sky_search_after_misses` is positive and the old state's misses have reached it. A target lost that long may be any size.

Edge cases: regrowth clamps the doubled window to the frame size. A region that still touches after the last attempt yields an empty `Extent`, so the find stays as it was. Extended targets and low-confidence finds still return false early. When the presence check is off, `candidateResembles` returns before refining, so the candidate keeps its cue box.

Tests should cover several cases. A small target that reappears after `sky_search_after_misses` misses at several times its size should be reacquired with a box near its true extent. A fragment touching its window should be grown into the whole body. A tracked target that merges with a neighbour should still be rejected by the step cap. And a measurement that cannot be made should leave judging at the tracked size.